The built-in profile's display name is defined as a constant in the keys layer's profile view header. It duplicates the name the app layer's profile handling knows. Keep one source for that name so the replay tool and the tests select the built-in profile by the same name the app uses and cannot drift apart.

Right now the `mce` branch of `selectKeys` in the replay tool calls `owner.selectProfile` with `kBuiltInProfilePosition` and `remorra::keys::kBuiltInProfileName`. That is the literal "MCE(Quorbel Default Setting)" kept next to the position constants in the keys header. The app layer also has a notion of the built-in profile, probably in `app/ProfileEditor.h`, so the name likely lives in two places. The keys header is the wrong owner for a user-facing label. I'll delete the keys constant and point every caller at `remorra::kBuiltInProfile` from the app header.

The position constant stays in keys because selection slots are indexed there. Only the name moves. Deleting the old constant means every user breaks at compile time, which is the point. The callers are this tool, the key report handler test, the XTest output test, the key pipeline test and the dispatch test, where `setSelection(0, …)` uses it. Each needs the include and the new name. A test should still pin down that choosing "mce" yields the media-center strokes, so the name the dispatcher sees is unchanged in behaviour.